When a list is published, its name and number fields can no longer be typed into, but they still look white like live input fields, so users can't tell they are locked. Published fields should look read-only, grey like the school's figures already are, and go back to normal when the list is unpublished.

In ilstShow, each shown row's pwgtName entry and its row.numbers entries get gtk_editable_set_editable with !bPublished. The weighed and remove widgets are desensitised, so they grey out, but the entries only stop taking input and keep their normal white look. I don't want to desensitise the entries, because they still go into fields and probably need to stay readable and selectable. So I'll mark them with a style class that the stylesheet can paint grey, matching the school's figures.

I'll gather the name entry and the number entries into one vector and handle both in a single loop. ilstShow can run again on rows that already exist, and the published state can flip, so I have to remove the class when not published, not just add it when published. The CSS rule for the class still needs to be added and checked against how the school figures are styled. A test should check that the class is present after publishing and gone after unpublishing, on both the name and the number entries.